The editor view does too much itself. Besides the plugin-view interface and the sizing rules, it owns the X11 connection, the host > wrapper > Wine window tree, the XEmbed details, what a window manager would do for Wine's window, and a raw event thread. As a result the sizing code reaches straight into window fields and helpers, and the teardown of Wine's window sits in the view's destructor. The window side and the event thread should each stand alone, so that the view keeps only its own decisions, with the same behaviour in every host.

Today the sizing code reads wineWindow_ and connection_ as members of QuillMarlowView and calls the view's own resizeEmbeddedWindows. getSize, canResize and checkSizeConstraint treat "no Wine window yet" as the cue to call takeReportedSizeOrPrepare. setContentScaleFactor calls takeReportedSize on the same condition. onSize stops before resizing when there is no Wine window or no connection, or when the size is not plausible. checkSizeReport and followServedSize resize the embedded windows and then record the new size. All of this depends on raw window state that the view keeps beside its sizing state.

The need comes from the split. The X11 connection, the wrapper and Wine's window, and their teardown move into a window-tree object that the view holds as windows_. The event thread moves into a thread object of its own, and the view becomes its client. Once that happens the view no longer has wineWindow_, connection_ or resizeEmbeddedWindows, so every call site in the sizing code has to ask windows_ instead. The tree already answers wine(), connection(), wrapper() and connected(), and it takes the resizing as resize(width, height).

I could keep thin forwarding members on the view with the old names, so the sizing code would not change. But that keeps the view's surface as wide as before, and it hides where the state lives. The header is also narrowing its read-only diagnostics to forward to windows_. So the sizing code should say windows_.wine() and windows_.resize() directly. Each condition stays exactly as it is. In onSize, the null-connection check becomes windows_.connection() compared against null, and every negation and conjunction keeps its present form. The one thing I need to check is that wine() returns the same window id that wineWindow_ held, so that a zero id still means no window. The view's wineWindow() accessor already returns the tree's value as uint32 without a cast, which suggests wine() returns the id and not something else.

Ordering matters in two places. In onSize, hostWidth_ and hostHeight_ must still be stored before the early return, so that getSize keeps answering the host's size once a Wine window is embedded. In followServedSize and checkSizeReport, the resize must come before editorWidth_ and editorHeight_ change, and before askHostToResize, as it does now. Threading also needs a look. The event thread now reaches the tree through its client interface, so the size fields it reports must still arrive on the UI thread through onFDIsSet, as they do today. I also want to confirm that the connection still opens when the view is built. The tree's constructor now opens it, so the view's constructor no longer does. windows_ has to be declared so that the event thread is stopped before the tree tears down.

Elsewhere, the view's destructor stops the event thread and then leaves the rest to windows_, whose own destructor hands Wine's window back to the root, unmapped, and syncs before disconnecting. attached moves to windows_.setParent and windows_.setWine. The comment on the wait for outpost's acknowledgement now points at WindowTree::withdrawForShow.

Tests should pin the observable behaviour. Before a Wine window is set, getSize returns the editor's size, and checkSizeConstraint returns kResultOk without clamping unless the size is fixed. An onSize before embedding is stored but resizes nothing. A fixed-size editor refuses other sizes once it is embedded. Releasing an attached view without removed leaves Wine's window at the root and unmapped. hasConnection and eventThreadRunning should report the same values as before.